Opening, reading and writing user files breaks for some paths on platforms where the C runtime's narrow-string file functions do not treat paths as UTF-8. Affected paths include favorites exports and M3U reads here. Paths with non-ASCII characters should open and save reliably everywhere, through one consistent way of touching files that works across platforms.

Right now this file opens files with std::fopen(path.c_str(), ...) in two places. The first is read_bytes, which reads the whole file into a string. The second is export_favorites, which writes the M3U bytes with "wb". Both hand the raw UTF-8 std::string straight to the C runtime. On a platform where narrow fopen uses a local code page, any path with non-ASCII characters can fail to open. Other modules have the same pattern, and they are also moving onto the shared helpers in platform/files.h: open_file, fs_path, replace_file, rename_path and remove_file.

Here I only need open_file, which keeps the FILE* interface. So the fread loop, the fwrite/fclose checks and the ExportOutcome::Failed path stay as they are. I could have switched to std::filesystem or fstream, but returning a FILE* keeps the edit small and matches the other callers. Tests should show that an import and an export both work with a path containing non-ASCII characters. They should also show that a path that cannot be opened still returns false or Failed.